Loading text from a path can hang. When a string or a text list is read from a file and the path names a FIFO, opening it waits for a writer that may never come, and the loader stalls. Devices and folders should also be refused, not read. Anything that is not an existing regular file should fail at once with the normal "could not load" result. The two loaders should also open paths the same way: close-on-exec, with '\' read as '/'. Today each has its own copy of that code.

Today clsString::LoadFromFile opens the path with a private OpenPath helper, which is fopen with "e" added to the mode. Only after that does it run fstat and check S_ISREG, so that it reads regular files only. That order is the problem. fopen on a FIFO opened for reading blocks inside open until some writer appears, so the regularity check is never reached. clsCStrings::AppendFromFile does the same through its own OpenFile and IsRegularFile, with the same flaw. The directory listing test already makes a fifo.pgn with the remark that opening it would block, so the danger is known.

The check has to come before any blocking can happen. I will open with open(2) using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK a FIFO with no writer opens at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat on the descriptor and keep it only if S_ISREG. For a regular file I clear O_NONBLOCK with fcntl, so the stream reads normally, and wrap it with fdopen "rb". On any failure (open, fstat, not regular, fcntl, fdopen) the descriptor is closed and null comes back. I could stat the path first and then fopen it. But the object stat looks at need not be the one fopen then opens, and a FIFO swapped in between would still block. Checking the opened descriptor avoids that.

This opener and the plain OpenPath both belong in the shared header, so the text-list code can use them and drop its copies. The textlists OpenFile even passed "rbe" and "w+be" by hand. Its comment says it is close-on-exec, but only the mode string made that so. AppendFromFile will take the regular-file opener, and its ok flag starts true, since anything it gets back is already regular. SaveToFile will take OpenPath with "w+b". LoadFromFile keeps its own fstat, but only for the size bound (more than 0 and below INT_MAX - 2) before Reserve. The short-read handling stays as it is.

While exporting OpenPath I will check the snprintf result. If the mode plus "e" would not fit the 8-byte buffer, it returns null and does not open with a cut-off mode. The backslash-to-slash loop is written out in OpenPath, PrependDirectory and GetDirectory. It becomes one UseForwardSlashes helper, plus a NativePath that returns a converted copy, so the new opener reads paths the same way as the rest.

Edge cases. An empty path is still null in both openers. A folder opens O_RDONLY without trouble but fails S_ISREG, so it is refused. A dangling symlink fails in open. A symlink to a regular file is followed and accepted, as before. A FIFO with a writer attached would open, but it still fails the regular check. Other callers of the old textlists helpers, if any, still need a look once those helpers are gone.

Tests should make a FIFO in a temporary folder and check three things. LoadFromFile returns 0 and leaves the string empty. AppendFromFile returns false. Neither hangs. The same should hold for a folder path. A regular file must still load in full, including through a path written with '\'. SaveToFile should still write a file that then reads back. The test support header with a shared Bytes helper and a temp-folder fixture makes these easy to write next to the existing listing test.